The point-kernel benchmarks time a single energy, a 100-line spectrum and transmission on the concrete / steel / water stack, but none of them covers dose with build-up. Nothing tells us what the geometric-progression (G-P) build-up kinds cost next to a Taylor model. We want a Co-60 photon dose benchmark that runs each build-up kind on the same stack and reports its cost relative to Taylor. The benchmark machine is shared, so wall-clock ratios are noisy. The ratio should be robust to that noise, so the G-P overhead can be tracked over time.

Right now the benchmark file has BM_DoseHundredLines, BM_Transmission and a single-energy dose case, all built on shield_stack() and physics.hpp. None of them passes a BuildupModel to calculate_dose. The G-P build-up comes in several forms: a fixed library set such as concrete exposure from gp_library_set, and layer rules like Outermost and MostMfp. These probably do more work per call than a three-coefficient Taylor formula, and we have no number for that.

Absolute times from Google Benchmark are not enough on a shared machine, because load from other users shifts them between runs. So I want a ratio, and I want both halves of it measured under the same conditions. One benchmark function takes the model as a BENCHMARK_CAPTURE argument. Each iteration alternates a block of 200 Taylor calls with a block of 200 calls of the captured model. Drift then hits both sides about equally. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time spent descheduled doesn't count. That needs <time.h> and buildup_gp.hpp. Running two separate benchmarks and dividing their outputs afterwards is the obvious alternative, but it would compare different moments of machine load.

The vs_taylor counter is model_s / taylor_s. I also register a taylor-vs-taylor capture, which should read close to 1 and so shows how much noise is left. The source is the two Co-60 lines at 1173228 and 1332492 eV with their yields, using the "AP" geometry. The Taylor coefficients are written twice, once inside the function as the reference and once in the capture. They must match, or the taylor case stops being a sanity check. SetItemsProcessed counts iterations × 200, which is the number of captured-model calls. The reported time per iteration covers both blocks, so the throughput figure is understated and only the ratio is the number to watch.

The gp_library_set call is dereferenced during static initialisation. If "concrete" with GPResponse::Exposure is ever missing from the library, the benchmark binary will misbehave at startup. That is worth keeping in mind if the library changes. Nothing else should need to change besides making sure buildup_gp.hpp is reachable from the benchmark target.